Small drawings are slower than they should be when painted with bands on the thread pool. How many bands a drawing gets depends only on the picture's size, so a large picture with only a handful of shapes still wakes many threads. Each of them does almost nothing, and waking it costs more than the drawing itself. When every call of a drawing is already known before the bands start, a small drawing should use fewer bands. Large or still-growing drawings should keep splitting as they do now.

Right now startWork picks the band count from the picture alone. It divides the extent along the split direction by MinBandSize and clamps the result between 1 and BandsPerThread times the pool's thread count. drawKept calls startWork the first time it has calls to hand over and m_kept->work is still empty. When finish is true, the kept calls are all the drawing has, because bands are created once per drawing. So in that case the total number of calls is known, and a short drawing, for example a few dozen rectangles on a full-screen picture, still gets as many bands as the clamp allows. Each band costs a thread wake-up and a painter.

I'll give startWork the number of calls, with SIZE_MAX meaning "not all known". drawKept passes calls.size() when finish is set and SIZE_MAX otherwise. When the count is known, the upper bound becomes the smaller of the size-based figure and calls divided by a new MinCallsPerBand of 64, which is roughly what a thread wake-up costs in small shapes. The clamp still keeps at least one band, so fewer than 64 calls gives a single band. The declaration and its comment need to describe the new parameter.

I won't guess at a count for a drawing that is still streaming. Its final size is unknown, and too few bands would stay locked in for the whole drawing, so that case keeps today's behaviour. The cast to int after the division is safe in practice, though an enormous call count should still be kept in mind. Tests should cover three things: a finished drawing with fewer than 64 calls gets one band; a finished drawing with around 64×k calls gets k bands when size and threads allow it; a non-finishing start still uses the size-based count.